Several screens repeat the same few lines to turn a label's text blue, and each screen does it slightly differently. Some set only the window-text role, some only the text role, some both. The colour handling should be uniform and shared, so that value text looks the same everywhere and is easy to keep consistent.

In this file, headerLabel and the QuestionnaireGrid constructor each copy the label's palette, set QPalette::WindowText to look::kBlueText, and put the palette back. Other screens do the same thing with small variations. TForm17 had a bluePalette helper that also set QPalette::Text, and the survey choice screen set only Text on its memos. The colouring is scattered and inconsistent. A shared ui::setTextColour in the widgets module sets both WindowText and Text. I call it here and in the other screens instead of adding another local helper, because local helpers are what caused the drift.

For these labels the new behaviour is a superset of the old. QLabel draws with WindowText, so setting Text as well should not change how they look. The header label still gets its bold font first, then the colour. Label10 keeps its geometry and empty text. A test could check that both labels report kBlueText for WindowText in their palette.